Every time the scene tree rebuilds, for example after a goal adds a morph target, it collapses to its initial state. The folders the user had opened close, the selection is lost and the view scrolls back to the top. The user then has to dig again to find the new target. After a rebuild the tree should look as it did before: the same nodes open, the same current node and the same scroll position. A morph target that is new in a mesh that already existed should be revealed and made current, and its folders should stay open.

Today RebuildTree clears the widget, resizes images_, resets popup_ and calls AddMesh for every mesh in the controller's live data. Every QTreeWidgetItem is recreated, so expansion, current item and scroll offsets fall back to Qt defaults. Nothing records what the user had open before clear(). The nodes point at objects through kObjectRole, and those objects may no longer exist by the next rebuild. So I can't match old nodes to new ones by pointer.

I need an identity for a node that survives the rebuild. A path key works: walk from the node up to the root and join the kind and the text of each level. For meshes the text is a poor identity, because two meshes may share a name. I'll store mesh.Id on the mesh node under a new role, next to kKindRole and kObjectRole, and use the Id in the key instead of the name. Below the mesh, the kind plus text is good enough. Before clear() I collect three sets: the keys of expanded nodes, the keys of existing morph targets and the keys of top-level meshes. I also save the current item's key and both scroll bar values. After rebuilding I walk the new tree. I re-expand every node whose key was expanded, and I find the node whose key matches the old current one.

A new target is a morph target node whose key wasn't in the old set. I only count it as new if its mesh was there before. Otherwise loading a whole figure would flag every target in it as new and expand everything. For each new target I expand all of its ancestors and hand the first one back to the caller. RebuildTree then makes it current and scrolls to it. This happens outside the TQuiet scope on purpose, so that setting it current behaves like a click and shows the target's dial. When there is a new target, restoring the old current node is skipped, so the two don't compete.

One catch: elsewhere, through SetExpanded from ITreeExpansion, something may collapse folders after the rebuild, and that would hide the target I just revealed. I'll keep the ancestors opened this way in a QSet member, pinnedOpen_. SetExpanded ignores a collapse request for those nodes. The set is cleared at the start of every rebuild, so it never holds dangling items, and it only pins what the latest rebuild revealed.

Scroll restoration has to happen after setUpdatesEnabled(true), and only once the scroll bars know the new content size. Otherwise setValue clamps to the empty tree's range. Calling doItemsLayout first forces that layout. Edge cases: a tree with no current item gives an empty key, which must never match anything. A node that was expanded but has since disappeared simply has no match. Renaming a group changes its key, so it loses its expansion. That is acceptable.

Tests should pin down several things. Expanded folders stay expanded across a rebuild that adds a target. The current node is kept when nothing new appears. A target imported into an existing mesh becomes current, its folders are open and they stay open even if the tree is asked to collapse them. Loading a new figure doesn't expand its targets. The vertical scroll position is preserved after a rebuild, within the new range.